A program drawn with several pens, where each pen is told apart by its Z height, is sent to the arm exactly as it is written. From the station the operator cannot leave a pen's part out, change its Z or feed, or have the transfer stop before a pen so the pen can be swapped with a note on the screen. The station should show the program's layers with an estimate and a colour for each, let the operator set these values, and send the program laid out that way. It should not allow edits while a transfer runs, and at each such stop it should say which pen is next.

Today the station wires the transfer in wireTransfer. When ProgramCommands reports programPrepared, it refreshes the calibration (only when the link is not sending), shows the estimate and tells the transfer view the program was replaced. The program source it sends from is the calibrated source, and that corrects the list as it stands. Nothing between the loaded program and the sent lines knows about pens or layers. The program page holds no table for them, and a hold in the transfer gets no text of its own in the status bar.

The source side now has setSendPlan, which lays the program out before the calibration correction, and holdNotice, which gives the notice for a hold placed before a sent line. The station still has to feed it. I am adding two pieces. The first is wireLayers, called once from wireTransfer after showEstimate. The second is showLayers, called both from there and from the programPrepared handler inside the same not-sending branch as calibration_->programChanged(). A new program therefore refills the table only when no transfer is running. During a transfer the table stays as it was, in the same way the calibration stays.

showLayers splits the document's program snapshot with SplitLayers. It gives each layer the trajectory colour that MoveColour would give a G01 at that pen's Z, so the table matches the plot. The Z is formatted with FormatReal, and it is empty when the layer has no Z. The table also receives a time estimator built from a TransferModel with the current baud rate from the port selectors. After filling the table, I push table->plan() into the source right away. Otherwise the source would keep a plan that belongs to the previous program. If laying out fails, the source keeps its old plan and I notify the error. I considered putting the laying out inside ProgramCommands, but the table and the send plan belong to the station's wiring, much as the calibration does, so they go here.

In wireLayers, planChanged ignores edits while the link is sending. Otherwise it sets the plan, notifies any failure, and calls transferView_->programReplaced() so the transfer panel sees the new line count. The table's refused signal goes straight to MainWindow::notify. On transferChanged I lock the table whenever the state is sending, and I unlock it when the state is not. On a Held step I ask the source for holdNotice(event.index) and, when it is not empty, put it in the status bar note. Holds that the layout did not create, such as ordinary pauses, have empty notices and leave the note alone.

There are edge cases to watch. A program with no layer marks and a default plan should be sent unchanged; the source promises this. The baud rate is read once per showLayers, so after a baud change the estimates probably stay stale until the next program is prepared, and I need to check whether the port selectors signal that change. A lambda captures `this`, `table` and `window`. Since the main window owns the table, connecting with `window` as the context is enough.

Tests should check several things. A two-pen program shows two rows with matching colours. Changing a feed or unchecking a layer changes the lines the source sends. Edits during a transfer are refused, and the table is locked then. A held layer's notice appears in the status bar at that sent index. Reloading the program resets the plan. The screenshot tool gets a layers mode to show this visually.